The thread pool takes its mutex on every job: each awake worker locks it to pick up the job, and the caller locks it again to wait for completion, even when nobody is asleep. This costs too much for the decoder's many small parallel loops. Jobs should reach awake workers without any locking. The pool should also promise that tasks are handed out in index order, because attention tasks wait on their projection tasks.

Right now `workerLoop` spins until `generation_` changes, then always locks `mutex_`, waits on `wake_`, reads `job_` and bumps the job's `users`. `run` publishes `job_` under the lock, notifies, and after its own spin it always locks again to wait on `done_` and clear `job_`. The lock is the bottleneck. I'll make `job_` atomic and have awake workers read it straight after seeing the new generation. Only a thread whose spin gives up, which I'll detect from `spinUntil`'s result, sleeps on the condition variables. Counters for sleeping workers and a flag for a sleeping caller let the other side skip the lock and notify when nobody is asleep. The wakers still take the mutex before notifying, so a sleeper caught between its check and its wait isn't missed.

A per-job `users` count no longer works, because a worker can load `job_` after it has been withdrawn. So I'll keep a pool-wide visitor count that a worker raises before loading `job_`. The caller clears `job_` and then waits for visitors to drain before its stack-allocated job dies. The tests need short sleeps so that workers and the caller really fall asleep. They should check each index runs exactly once over several rounds, and that a chain where task i waits on task i-1 finishes, which relies on in-order handout.